Halden mutes what its page plays for as long as it records, because the system track records everything the computer plays. On PipeWire the system track can now leave Halden's own sound out, so muting there needlessly silences the meeting for the user. Mute only when the capture would actually hear the page, and only once a recording is confirmed, not merely because capture started.

Today the ending test expects view_.muteChanges to be {true, false} whenever row.captureStarted holds. So the session mutes the view as soon as capture streams exist, even in rows that never reach a confirmed recording. Now that a CaptureStream can report keepsOwnSoundOut(), the session should ask the stream after startCapture succeeds. It should mute only when that answer is false and the recording is confirmed. The default is false, so the test's fake capture probably still hears everything and these rows keep muting. I still need to check that the fake leaves it at the default.

The expectation therefore keys on whether row.states contains "recording" rather than on captureStarted. The capture-stream check, capture_->streams.empty() against !row.captureStarted, stays as it is. The other ending checks are untouched. A separate case should pin down that a stream reporting keepsOwnSoundOut() true leaves muteChanges empty even through a confirmed recording.